Error propagation in the CLI layer is written out by hand everywhere. Each call that can fail gets its own "call, check, wrap with Fail, return" pattern, or else a C++17 if-with-initializer just to forward a status. It is noisy, easy to get subtly wrong (forwarding the status in some places, re-wrapping it in others), and it hides what the command logic actually does. I want the flag parser and command execution, plus the command actions, to propagate failures in one uniform, compact way with no change in behaviour.

In Command::parseFlags, each call to f->set for a long flag or a shorthand flag sits inside an if-with-initializer that returns Fail(st.error()) when the status is false. In Execute, the cmd->args validator is checked the same way and returns the status unchanged. The other command files do the same thing with Result values: they bind the Result, test it, and then dereference it with * or -> afterward. It is pure boilerplate, and it mixes two spellings, Fail(x.error()) and returning the status directly.

The project already has OSTREL_TRY and OSTREL_TRY_ASSIGN macros, and the other files are moving to them, so I use OSTREL_TRY here. I prefer that over a small local helper lambda because it keeps every call site the same across the CLI. In parseFlags the function returns errors::Result<Args>, so the macro has to turn a failing Status into that return type. That presumably works the way the existing Fail(st.error()) does, but I should confirm the macro's early return converts cleanly there. In Execute the return type is errors::Status, so the error should come back as before.

Edge cases to watch: the set calls that consume args[++i] still advance i only in that branch. In the shorthand path, the assignments to rest after set must still run only on success. The macro must evaluate its argument exactly once, or ++i would double-increment. Tests should pin down that an invalid value for a long flag, a short flag with "=", a joined short value, and a separate-argument value all still surface the set error unchanged. They should also check that an args validator's failure is returned from Execute as-is.